When a run uses segment slopes outside the tables' -7..7 % range, nothing tells the user. The results screen, the report and the batch tool should show a line saying so. Also, input files can hold segment values the segment dialog would refuse, such as a negative length, speed or flow, or a zero speed for a class that has traffic. Those values currently reach the calculation unchecked. A run with such a row should stop with a clear message that names the row.

Right now computeRun fills the run from the segment rows, opens the workbooks and computes. Nothing re-validates the rows, so a file can carry values the dialog would never accept. I'll add a per-row check in the calculation, after the workbooks open and before the profile factors are interpolated. It fails on the first negative field in column order. It also fails on a zero speed whose class flow is above zero. A zero speed with no traffic computes harmlessly and old files contain it, so it has to pass. Doing the check in the calculation, not only in the GUI, covers the batch tool too. The message names the row index, the segment number, the column header and the raw cell text.

For slopes, RunState already counts OffGridSlopes. A single header function can turn that count into the notice text, or return an empty string when the count is zero. That way the result tab, the report and the batch tool all say the same thing. The header comment should say that minus signs are written as hyphens, because Windows-1252 has no minus sign. reportLines needs to take the notice so it can append it after the blocks. Tests should pin three things: no notice line when the notice is empty, the notice line appended after the report, and which rows are rejected.